The export command-line tool reports only the delivered file's path and progress. When benchmarking the cut export, we can't see how much memory the export itself used versus the ffmpeg processes it spawns. After a successful export, it should report both peaks on standard error.

Today the tool calls VevazAvezud::exportCut, prints the output path to standard output, and writes progress to standard error. The benchmark script (bench/export-audio.sh) times it, but memory is invisible. I want to know whether our own process grows, for example by buffering audio, or whether the weight sits in the ffmpeg children. A wrapper such as an external time command would lump everything together or need parsing in the script. Asking getrusage from inside the process with RUSAGE_SELF and RUSAGE_CHILDREN keeps the two figures apart.

ru_maxrss for children is the largest single waited-for child, not a sum, so the message says "largest child". It only counts children that have been reaped, which the export probably does before it returns; that still needs a look. The units are kilobytes on Linux but bytes on macOS, so the KB label only holds on Linux. The report goes to standard error so that standard output still carries only the path the script reads. It is emitted only on success, after the path is printed. The header comment should mention it.